The command line has no say over the diagnostics functions (why, why-not, profile and the like). The --packages option picks the engine's function packages, but "diagnostics" is not a name it accepts. I want "diagnostics" to be a valid --packages name, and "all" to include it. With no --packages option the diagnostics functions should stay on. A list that leaves "diagnostics" out should turn them off. The error message and the usage text should list the new name, so users can find it.

Today ParsePackages splits the comma-separated list. It compares each name against its table of package names and "all", and calls Include on the matching TFunctionPackage. Any name that matches nothing ends the parse with the bad name in unknown. Diagnostics is not in that table. From how the engine is built, it is probably not a TFunctionPackage member but a package object constructed on the engine. So it cannot go into the TFunctionPackages set. I would rather keep it out than stretch that enum. Instead I pass a separate bool into ParsePackages. A name counts as known, and sets that bool, when it is "diagnostics" or "all". The rest of the loop still adds the matching entries.

The option defaults to on, so TCliOptions gets a Diagnostics field that starts true. When --packages is given, I clear it to false before parsing, so only the list decides. MakeEngine then creates the diagnostics package when the flag is set. The error text and UsageText gain "diagnostics" before "or all". I reflow the usage lines so the default note still reads "all but trigonometry and business".

One edge needs a look. I am not sure how the "names none" check works. If it tests whether packages is empty, then "--packages diagnostics" alone might still be rejected. The tests should pin down several cases. No --packages leaves Diagnostics true. A list without the name turns it off. "all" turns it on. "diagnostics,standard" turns it on and yields exactly pStandard. The expected error string has to match the new wording.